Live exports made while recording give up too easily. They receive each full captured picture, and a short queue fills fast. An export that falls briefly behind is thrown away. Exports should get small pictures, tolerate more lag, speed up when behind, and report how often they had to hurry.

Today `take_video` hands the live export `*frame.picture`, the captured frame at its own size and format. That makes each queued item large. The export's limit is a picture count of 8 and 64 MiB, so a short stall makes it give up. The recorded file's encoder has already converted the picture to I420 at the encoder's size. So I pass the encoder's last converted picture instead of the captured one. That is a fraction of the bytes, and the export's new queue bound, in seconds of lag plus memory, goes much further. One thing to check is that `last_picture()` stays valid only until the next encode, so the export must copy or scale it synchronously inside `take_picture`. It must not keep the reference.

The export's catch-up preset switches should be visible. I create a shared atomic counter in `MovieFileOutput`, pass it to `LiveExport::start`, and expose it as `live_export_catch_ups()`. Sharing it lets the count survive exports that are retired while their threads still run. Tests should hold the export back with `before_picture`. They should check that a short lag raises the catch-up count without giving up, and that a lag past the limit still gives up.